Two places in the platform code sort directory entries by name. Each has its own copy of the same rule: ASCII case folded to upper case, the way the Windows file system compares names, with an exact byte comparison breaking ties. The copies can drift apart, and then a directory listing and a directory walk would order the same names differently. Both should share one ordering rule.

ListDirectory sorts with a local CompareNoCase over std::string, which folds a–z to upper case so "_" sorts after the letters. On a tie it falls back to a.name < b.name. The directory walker has its own NameBefore on NUL-terminated char pointers and a Before wrapper that calls it twice, then strcmp. The results probably agree today, but the rule lives in two places. I plan to expose one NameBefore taking std::string_view from this file, probably declared in platform/DirectoryListing.h, which the walker will include, and build it on CompareNoCase, which I switch to string_view. The folding comment can then go, since the rule has a single home. A string_view signature lets the std::string names pass straight in. The walker's names sit back to back in one buffer, each followed by a NUL, so it records each entry's length when listing and passes a pointer plus that length rather than rescanning with strlen on every comparison.

For edge cases: when one name is a prefix of the other, the shorter one comes first. Names that differ only in case fall back to an exact byte comparison, so the ordering stays strict. A test should pin that "_a" sorts after "Za", that "abc" sorts before "ABD", that "ABC" sorts before "abc", and that both callers produce the same order for the same set of names.